A filter run (+qxno) quietly does less than it is asked and still ends with 0. When an option is given twice, only the first counts, with no word about the second. When several inputs are named, only one is read, with no word about the rest. Exports asked of a DXF or OFF input get one vague line and status 0. Every export or argument that a run drops should get its own line naming it, and the run should end with 3 or 4. What is written must not change. A DXF or OFF file given to the other reader should name the option that reads it.

Today a filter run keeps the first of a repeated option and drops the others without a word. The old expectation for "-qxts abc -qxts 0.5" has only one line, the complaint about abc, so the 0.5 is lost silently. Inputs work the same way. loadInputFile reads the one file the options name by priority (3Script, DXF, OFF), and any other input option is simply not looked at. An export asked of a DXF or OFF input produces one line, "only from a 3Script input", and the run ends with 0. When -qxfile is empty, the message is a generic "no export written" with status 4. A script calling the program cannot tell from the status that its request was cut short.

I want to keep the status scheme the enum already sets out and widen what each value covers. STATUS_EXPORT_FAILED (3) will also cover an export that is not written because the input is not 3Script. STATUS_NOT_UNDERSTOOD (4) will also cover an argument that is dropped: a repeated option, or an input beyond the one that is read. The rule that 2 and 3 win over 4 stays, since they say more. Each unwritten export gets its own line naming the file, "a.pov not written: exports are made only from a 3Script input (-qxfile)". When the input failed, the line says "not written: no input was read". Both replace the single catch-all line. A repeated option says "option -qxpov b.pov ignored: only the first -qxpov counts." The +qxs/-qxs pair counts as one option and says "only the first +qxs or -qxs counts." An extra input says "ignored: a run reads one input, the -qxfile one". That choice follows priority, not position on the line, so "-qxindxf cube -qxfile surface" names -qxindxf as the dropped one. I will report unread inputs from a small table walked in priority order, after the read input has been found.

One alternative is to make a repeat an error and stop. That breaks scripts that pass defaults and then override them, and the first-counts rule is already how the program behaves. So I report the repeat and keep the behaviour. The output must stay byte for byte what the run without the dropped arguments writes.

There are edge cases to watch. "-qxfile missing.3s -qxfile surface.3s" must not fall back to the second file. It ends with 2 and prints three lines in order: the repeat line, the read failure, then the export that was not written. "-qxinoff off -qxpov a -qxpov b" ends with 3, and b.pov is reported only as a repeat, not also as an unwritten export. "-qxts -0.02" is a valid request for a tube of that signed radius, so it must stay silent and end with 0. The texture message should also change, to "texture X not used: the exports do not carry it, and a filter run has no window", because a filter run never shows a texture at all.

In the same area I will generalise scriptLooksLike into inputLooksLike so that it covers the last DXF or OFF read too. An OFF file given to -qxindxf then says it holds nothing to draw as DXF and points to -qxinoff. A DXF file given to -qxinoff adds "; it looks like a DXF file (give it with -qxindxf)" after the missing-header message. The dialog's addFile reason needs a look as well. Its comment should say that an open file which fails to read means there was no memory to read it into, and the OFF-specific wording goes.

The new test should run each case in a scratch folder and compare the whole of standard error line by line, plus the status. Where a file is written, it should check a.pov against the one the sound run writes, and check that b.pov and b.dxf never appear. The existing tables also need updating: the second -qxts line, the refused-name case, and the empty -qxfile case, whose status becomes 3.